The balloon panel that pops up completion editors for date, estimate and repeat has no accessible name. Screen readers announce it as an unnamed window. They should announce it by what it holds, so a blind user knows which editor just opened.

Right now TDBalloonPanel takes a TDCompletionViewController, reparents it, lays it out and shows it. The panel never says to assistive technology what it contains. The completion view controllers are getting their own accessible names: "Date", "Estimate", "Repeat". The simplest place to get a meaningful name for the balloon is to copy it from the controller it hosts, not to make every caller name the panel itself. Callers would then have to know the panel exists.

The controller enters through two paths, the constructor and setViewController, so both need to copy the name. In the constructor I guard on a null controller, because setAccessibleName has no controller to read from then. setViewController already returns early on null, so the copy goes after that check. I don't clear the old name when the controller becomes null. That is probably harmless because the panel is reused or closed.

A test should build a panel with a named controller and check the panel's accessibleName. It should then swap in a different controller and check that the name follows.